When a courier (such as DPD) or the outside warehouse accepts a shipment or order but the database fails to record it, the record is lost if the program is closed. The next log-in should record those accepted replies before anything can be sent again. That way no shipment or order is sent twice or left unrecorded. The user should be told what was recorded or why it could not be.

Right now TmLogin::Button1Click writes the audit row with dmCon->writeAuditRow("in"), clears the password box and leaves it to the Login button to close the form. Nothing at log-in looks at outside work that a courier or the warehouse already accepted in an earlier session. A reply kept after a refused recording, or after a connection lost right after the answer, only gets recorded if the user presses the same button again in that session. I want the log-in to take these up through outside::Ledger on dmCon->conQiv and record its journal right after the audit row. This is the single point every session passes before it can send anything.

Any messages the ledger returns are joined line by line and shown. If recording throws, I show which journal directory holds the kept replies plus the error text, and the log-in still goes ahead. Tests should cover both recording-refused and connection-lost cases, each picked up on restart. They need to check that the courier or warehouse gets exactly one request and that exactly one row ends up recorded.